When the settings store cannot be written, because the store file is read-only or its folder belongs to another account or is read-only (as happens after restoring from a backup), opening an existing key for writing still succeeds. The later write then fails and raises an error the user sees. A key that cannot be changed should only open when the caller asked for read access. Writes through the quiet path should do nothing and raise nothing, so the program keeps running normally. Reading existing values must keep working.

At present `Registry::OpenKey` treats an existing key as opened as soon as `store.Load()` contains it, whatever access the caller asked for. `Store::Change` only checks that `QDir().mkpath` can make the folder, and then goes on to lock and write. So a caller holding `KEY_SET_VALUE` or `KEY_CREATE_SUB_KEY` gets a key it cannot actually change. The failure only shows up at write time, as a raised error. Also, replacing the file through the folder can quietly succeed even when the store file itself is marked read-only, and I want that marking respected.

I'll add a `CanWrite` check on the store that judges writability up front. The folder needs write and search rights. The store file and `registry.lock` each need to be writable, unless they don't exist yet (ENOENT), in which case the folder's rights decide. I'll use `faccessat` with `AT_EACCESS` rather than plain `access`, so the answer reflects the effective rights the write itself would use. It has to be checked before opening anything. Trying the write and catching the failure would not notice the case where a read-only file could still be replaced through a writable folder. `Change` calls `CanWrite` after `mkpath`. `OpenKey` requires it only when the access asked for includes `KEY_SET_VALUE` or `KEY_CREATE_SUB_KEY`, so `KEY_READ` opens still succeed. Since `Change` then fails too, `canCreate` does not bring the open back.

Tests should cover a read-only folder, a read-only file, and both together, all run as a plain user because root ignores modes. In each case a full-access open should fail with and without `canCreate`, `HasCurrentKey` should be false, `WriteRegInteger` should not throw, and a `KEY_READ` open should still read the old value. Restoring the modes should make full access work again. A program-level test should confirm that the sequence runs with no error box and that the store bytes stay unchanged.